The sound driver and the sound hardware each keep their own tally of "not done yet" diagnostic messages, with the same map type and the same find-or-insert counting code duplicated in both. I want one shared kind of diagnostic tally that both use, so the counting behaviour, including not allocating on repeat counts, lives in one place.

Today SoundDriver and SoundHardware each declare diagnostics_ as a std::map<std::string, u64, std::less<>> and expose it through diagnostics(). Each count(std::string_view) does a heterogeneous find and increments on a hit, or emplaces a new std::string with 1 otherwise. Only the hardware copy carries the comment that counting again must not allocate because it runs for every sample. The logic is identical and could drift. I'm putting the type and the counting into a shared sound header as NotDoneList plus a count_not_done helper. Both classes then include it, hold a NotDoneList, and delegate count() to the helper. I'm doing this rather than just copying the map into a common base class, since these classes don't otherwise share state.

In this header the changes are the include, the diagnostics() return type and the member type. Any callers that name the map type explicitly need a look. The helper must keep the transparent lookup so repeat counts stay allocation-free. A test should pin down that counts accumulate per message and that a first message starts at 1.